GetFileInfos and GetFTPInfos each write the same job head and the same metadata skeleton on their own: the print and lookup names, host, directory, setup library, version and marks, the frame rate, and the Korvo_Metadatas file and clip nodes. The copies can drift apart. The shared part of every job should be written in one place, so both job kinds stay identical where they are meant to.

Right now both job builders in CValdrinViewCore repeat the same sequence. Each writes printname, lookupname, hostname, directory, dllname, dllversion (kDllVersion), markin and markout under the root. Each then adds "private" with KorvoFps and builds Korvo_Metadatas/General_Infos/Parvex_File_Infos, writing Rix_Device_Src and Rix_Processing_Device. Both build Clips_Infos/Clip/Parvex_Clip_Infos the same way. Only the lookup name and the processing-device text differ, "(file)" versus "(RixFtp)". So I am pulling the head into a helper that takes a struct of the head values and returns the private node. A second helper takes the processing-device text and returns the file and clip nodes together. Splitting it this way keeps the caller-specific fields (TC in/out, audios, material IDs) with the callers, which still write them straight after.

The old code dereferenced every AddChildNode result without a check. In the helpers I check each step: a missing private node skips KorvoFps and is returned null, and a missing metadata, general or clip node leaves the matching member null. The callers still dereference priv, file and clip, so a failure there would still crash. That needs a look afterwards. A test should build both jobs and check that the element order and texts of the head and the metadata paths are unchanged, including the two processing-device strings.